Players in a play-by-mail game can't move turn files from the Game Slots screen today. To send a closed turn to the game master, they have to find it on disk and attach it to a mail by hand. A new turn that arrives by mail has to be copied into the game directory by hand as well. The Game Slots screen should let a player mail the chosen family's closed turn and bring a received turn file, or the saved mail message carrying it, into the current game. Each family should also show a short note on what its files are. These controls must follow the screen's state: which slot and family are chosen, whether the directory is valid, and whether a turn is in play.

GameSlotsScreen builds its controls, loads the slot table and then updates buttons in several places. scrolled redraws the rows. RefreshSlotRow hides the turn buttons when the slot directory is missing, or enables "Turn Manager" when a game file exists. chooseFamily enables "Play Turn" and "View Old Turns". lockForTurn disables most buttons while a turn is being worked on. I don't want the mail sending and import logic piled into this already large screen. I'll keep it in a separate helper object, owned by the screen as a QObject child, with its own send and import buttons and per-family status labels. The screen only has to tell it when to refresh. The helper reads state back through accessors such as selectedRow, chosenFamily, familyOption and button, so the screen keeps no copy of that state.

The hooks go at the end of every path that changes what the helper depends on. The early-return branch in RefreshSlotRow for an invalid directory needs one too, before the error dialog, because otherwise the mail buttons would stay visible for a bad slot. lockForTurn refreshes after toggling its buttons. The helper takes "Close All Turns" being disabled as the sign that the screen is busy, so the refresh has to run after that toggle, not before. scrolled can run before the helper exists. I'm not sure the constructor's first refresh reaches it, so I'll guard that call with a null check. The helper is created right after buildControls, because its constructor needs the family options and buttons to exist. The header needs a forward declaration, the member and a mail() accessor so tests can drive it. The Turn Manager gets a matching helper of its own.

Tests should pin down a few things. The buttons are hidden when no row is selected or the directory is invalid. Import is disabled while lockForTurn(true) is in effect. Status labels update after chooseFamily. The send button's enabled state should also follow the chosen family, but how that works is still to be settled in the helper.